When the program is killed while it is copying a file into its date folder, the half-written copy stays there for good. Today only leftover picture downloads get cleared. The program should remove every such stale partial file at the next start, without touching a file another running copy is still writing. The reason for a failure to set up the per-user data folder should also be reported in Chinese.

Right now FillFrom copies each missing file to name.<pid>.part and then links it into place. Nothing locks that file, and nothing cleans it up if the process dies partway. The ad code has its own RemoveStalePartials, but it only matches showmian.gif.XXXXXX.part and takes the date folder itself. So a Train.dll.<pid>.part left by a killed start lies in the date folder forever. It also can't be told apart from one that a second copy starting right now is still writing.

I'll move the cleanup into the date-folder code and make it general. OpenPartial creates the partial file and holds it under an flock. RemoveStalePartials walks DateFolder(root) and looks at every name ending in ".part", case-insensitively. It unlinks a file only when the file is a regular file and a non-blocking exclusive lock on it succeeds. I open with O_NONBLOCK and check fstat so that a fifo or other odd entry is left alone instead of blocking or being deleted.

FillFrom will take the lock before copying and turn a copy error into a thrown filesystem_error. ChooseDatePlace runs the cleanup on whichever folder it picks. The ad swap calls the shared helper with appDir and also locks its staged showmain.gif.part.

The test should pin down three things. A stale Train.dll.4242.part is removed. A held point.cur.4343.part stays. notes.txt is untouched. The per-user error text should be checked for the Chinese message and the path.